When the output is the input file itself, or both runs would write to the same file, the failure is reported only as a generic bad-options error. The window cannot name which option was wrong or tell the user what to do. The error should identify the output path as the cause, so the Russian message can say so plainly.

In this file, CheckOutput throws when the output's device and inode match the input's. WriteRuns throws when the front and back paths are equal, or when both canonicalise without error to the same path. Both throw Error with Failure::BadOptions, which is the same kind other checks use for per-side counts, creep, sheet numbers and similar cases. A caller holding that Error has no way to tell which option was refused except by parsing the English reason, and that is not something to build translations on.

Error is gaining a constructor that takes an Option and records it while still setting the failure to BadOptions, so I switch both throws to Option::OutputPath. The path, the English reason and therefore what() stay the same for the command line. The directory check that follows the input-itself check is left alone. A test should check that an output equal to the input, and identical front and back paths, both give failure() BadOptions and option() OutputPath. The Russian window text for this row still needs a look.